Several skin and report functions report failure in inconsistent ways. Some return an optional, some return a bool, and the reason comes back through an optional QString pointer that callers can skip. Failures should instead come back as one value that carries the reason, so no caller can lose it and every API reads the same way.

Today `readSkinFile` returns `std::optional<SkinFileSpec>` and writes the reason into a `QString* error` that defaults to null. Inside it, `readLayout` returns bool, fills a `SkinLayout*` out-parameter, and reports its problem through a local `why` string. A caller that omits the pointer gets nullopt with no explanation. The same pattern recurs in `readThemeTitle`, `writeTheme`, `readStyle`, `writeReport` and the `loadSkin`/`applySkin` members. I'll switch this header to the project's `Result` type from `platform/Result.h`, so that `readSkinFile(path)` returns `Result<SkinFileSpec>`.

I could keep the optional and drop only the default argument, but that still splits the value from its reason. `readLayout` should return `Result<SkinLayout>` as well, with `failure(...)` for the missing Size or an unusable Picture. `readSkinFile` then prefixes the path and forwards `error()` from it. Every caller of `readSkinFile`, and its chain up through the window `loadSkin`, still needs a look. Tests should check that a missing file, a missing `[Window]` Size, and a bad `[Advanced]` Picture each fail with a message that starts with the path. A valid file should still yield one or two layouts.